When every running copy of the program ends normally, the instance guard still leaves its record file behind in the runtime directory, so the files pile up. The last copy to end should remove the file. A copy that starts while the last one is ending must still be counted correctly, so later starts are limited as they should be.

As I read it, InstanceGuard keeps one record file per executable in the runtime directory. IsAlreadyRunning adds the caller to the record and compares the count with the maximum it is given. EndStep takes the caller out of the record, but the file probably stays even when nobody is left in it. I want EndStep to delete the file, while it still holds the record's lock, when it removes the last entry. The harder case is a copy that opened the file just before that deletion and then waits for the lock. Once it gets the lock, it would write into a file that no longer has a name, and later copies would not see it. So after it locks, a copy has to check that the file it holds is still the one at the path. If it is not, it reopens the path and records itself in the new file. Simply never deleting the file would avoid this, but the leftover files are exactly what needs fixing.

The test should cover several points. With two copies running, there is one file. It stays after the first copy ends and is gone after the second. Then a copy started after the deletion creates a fresh file and is counted in it: with a maximum of 1, a further copy is reported as already running. The exact moment of the race can't easily be forced in a unit test, so the reopen-after-deletion path is the part that needs the most careful review.